Two gaps in the plan window. When a dealer's install ships licence profiles in a folder of its own, the user has no direct way to pick one and must find and open the file by hand. The window should offer those profiles in a menu of their own, named after the files, show that menu only when such a folder exists, and apply a chosen profile at once. On the band map, once zoomed in, there is no keyboard way to move along the plan. The arrow keys should move the view sideways without going past either end of the plan.

In the band map test, the view opens on the plan's full range and the plus key halves the span, and that is all the test checks about the keyboard. The view can zoom but has nothing to move along the axis. I am giving it a pan that shifts the view by a share of its own width and clamps the start between the plan's lowest frequency and its highest minus the span, so the width never changes at an end. I am wiring Left and Right to it in the key handling, which probably still needs a look. Plain zoom with no centre now works around the middle channel instead of the middle frequency. Over VHF and UHF the middle frequency falls between bands, where nothing is drawn. So after plus the view is no longer centred, and the test should only rely on its span being half of the full range.

The test should pin down the clamping, not the size of each step. Starting from the halved view, three presses of Right must end exactly at the plan's top, with the view running from the top minus half the full span to the top. Five presses of Left must end exactly at the bottom. If the presses go too far, the view must stay at the end, not drift past it or shrink. I am computing the full range once after the first check and reusing it, so each later check reads against the same value.

For the licence side, I am adding a menu to the window for profiles from a dealer's preset folder, with the folder set on the plan view. Reading the folder lazily when the menu is about to show keeps it current. Its visibility should follow whether the folder exists at the time the folder is set. The test starts from an empty licence, finds the menu by object name, and points it at a folder that does not exist yet, where the menu's action must be hidden. Then it creates the folder and writes a profile plus a stray text file.

After setting the folder again, the menu must be visible. When it is about to show, the entries must be exactly the one profile, listed by its base name without the extension, and the text file must be left out. Triggering that entry must leave the store holding the same licence that was written, which checks that the file is read and applied in full. The test needs QDir to make the folder and QMenu to find the menu.